The model commands "publish" and "save-part" handle trouble badly. If a product structure holds an instance of itself, "save-part" recurses forever instead of reporting it. If the library throws while a part is updated or saved, the exception escapes the command rather than becoming a clear error. If a file changed on disk since it was opened, the save fails with only a bare code. A part number that is not a plain file name is refused, but the user is not told why. Each of these cases should end in a plain message and a failing exit, with every saveable part still saved.

Today "save-part" opens the document, takes its root product and walks it with a local CollectParts. For each child it takes the reference product and, if that has a part, records it once. Otherwise it recurses into the reference. Nothing remembers which products are already on the way down, so a product that instantiates itself, directly or through others, recurses without end. The loop over parts calls AXOCorGlobalServices::UpdateAndSavePart with no guard, so an exception from the library leaves the callback and kills the whole command. Failures are printed only as "not saved (" plus a hex code. "publish" has the same weakness: its callback is unguarded, and one message covers both "the product has no document" and "could not be saved".

Two things have changed underneath. CATDocumentServices::SaveAs can now return CAT_E_CHANGED_ON_DISK, because the bytes read at open time are remembered and a save over the same name checks them. UpdateAndSavePart now refuses, with E_FAIL, a part number that AXOCorPartFileNameFault finds is not a plain file name: path separators, drives, ".", "..", device names and so on. The commands should name both cases instead of printing a bare code.

For the traversal I want a shared CollectParts that returns a PartCollection: the parts plus a description of each cycle it declined to follow. I do not want to keep patching the local one with a visited set. The command prints each cycle to stderr, still saves every part it did find, and then fails with "the product structure holds itself". Aborting at the first cycle would throw away work on parts that are fine. The "no part is instantiated" check stays, now reading found.parts.

The per-part work moves into a SavePart helper that returns whether the part was saved or merely updated. It wraps UpdateAndSavePart in CallGuarded. A raised exception becomes "updating part … raised: …" on stderr and counts as a failure, so the other parts are still processed. S_FALSE still means "updated, not saved", and other success still prints the stored name. CAT_E_CHANGED_ON_DISK prints the target path folder + number + ".CATPart" with "changed on disk since it was opened". A refused part number prints "refused: the part number" plus the fault text. I only test for that fault when the folder is non-empty and the part has a product. With an empty folder the library only updates, so a fault would be misleading there. Anything else keeps the hex code. Both command callbacks go inside GuardedCommand, named "publish" and "save-part", as the query commands elsewhere now are. That way an exception outside these paths also becomes an error.

In "publish" I split the null-document case from the save, call SaveAs once, and report CAT_E_CHANGED_ON_DISK separately from other failures. I keep the stored name as a std::string so the messages and the success line share it. One edge: the cycle failure comes after the "parts not saved" failure. If AxocorFail ends the command, a run with both prints only the count. The cycle lines on stderr still say what happened.

Tests should cover these cases. A self-instantiating product in "save-part" must terminate, list the cycle, save the reachable parts and exit with failure. A part whose number holds a separator must print the refusal with the fault text, write nothing, and count toward "of N parts not saved". A file modified after opening must give the changed-on-disk message from both commands. A library exception during one part's update must be reported while the remaining parts are still saved.